FileCopy gives the copy default permissions rather than the source's, so a private file can end up readable by others, even while it is only half-written. It also goes on to make a work file, and may replace whatever sits at the destination, even when that is a device, a named pipe, a socket, a folder, or a link to one. The copy should follow the source's permission bits from its first byte. A destination that is not a regular file should be left alone with a clear error. On Linux, holes in a sparse source should stay holes.

Today the POSIX open behind the work file asks for 0666, so the copy gets whatever the umask allows and ignores the source's mode. A 0600 source therefore yields a world-readable copy under a typical umask. I want the work file created owner-only and then given the source's bits, less the umask, before any byte is written. If that step fails, I report the existing "Fail to open destionation file: " text. Reading the mask with umask() would change it for other threads that create files at the same time. So I read the Umask line from /proc/self/status and fall back to the most private mask when it cannot be read. Windows simply keeps its folder's default access rules. CopyTo should also skip over the holes the system reports instead of filling them.

For the destination, I check its status before making the work file. The check follows links, so a link to a pipe also counts. Anything other than a regular file, a missing file or a status error is refused with "Fail to replace destination: <path> is not a regular file". The header comment has to describe both rules and add the new error to the list. Tests should pin several source-mode and umask pairs, reading the mode mid-copy through the interrupt callback. They should also check that a FIFO destination is untouched and leaves no work file, and that the folder case now gives the new message instead of the rename's text.